Animated models play too fast, and faster the more animated models a scene contains. They share one animation clock, and every model's update adds the whole frame step to it, so with N animated models the clock moves N times per frame. Each frame's time should count once, so every model plays at its authored speed and all models stay in step.

Today Model3D::update(elapsedSeconds) calls animate(elapsedSeconds, 0). That goes to clock.advance, which adds dt to the static, shared accumulated time and then returns the wrapped tick time. The clock is static on Model3D. AssetManager::updateAll calls update on every model with the same elapsedSeconds, so each animated model adds the frame step once more. Models without animations skip animate, so only the animated ones count. I could divide dt by the number of animated models, but that is brittle. Instead I'll split the clock. One call only advances the time, and a const ticks query only reads it. updateAll advances once per frame, then update() and animate(index) take no time argument and just read ticks. A bad index still logs "Invalid animation number" and returns nothing.

The old combined advance(dt, index, …) probably still serves the camera and point-light clocks, so I keep it with the same behaviour, built on the two new pieces. The header comments on update, animate and the clock need updating to match. A test should run several animated models through updateAll and check that the shared clock grows by exactly one frame step per frame, with every model posed at the same tick.